The planted test library signals that it was loaded by opening and setting a named event inline in its DllMain. Other planted libraries, probably added alongside, need the same signal. That logic should live in one shared place so every planted library reports its loading identically.

Today DllMain returns TRUE early for anything but DLL_PROCESS_ATTACH. On attach it builds the event name with PlantedMeterEventName into a 64-byte buffer, opens the event with EVENT_MODIFY_STATE, and sets and closes it if it exists. If no test has created the event, nothing happens. That body is exactly what any other planted library would copy. Copies could drift apart in buffer size, access rights or naming, and then a test waiting on the event would hang or pass for the wrong reason. So I am moving it behind a shared helper, MarkPlantedLibraryUsed, which probably goes in the planted meter header that the program tests now include.

DllMain keeps its shape. It marks only on process attach and always returns TRUE, so a missing event is still harmless. The helper must keep the same name source and the quiet no-op, and other planted libraries should call it too. A test should start the program with a planted library beside it and check that the event gets set. It should also check that the event stays unset when the library is not loaded.